A power cut can leave a record in the message store with every byte zero. Today a batch send treats it as a real message: it decodes it and hands an empty message, with no recipient and no text, to the server. It should never send such records. They should leave the store with the messages that went, and the user should be told once, at the end of the batch, how many were removed.

In EnvioAlmacenados::enviar each record of R bytes is read with readAt. A record whose first byte is lote::kMarcaEnviado is skipped as already taken by the server. Every other record goes through almacen::decodificar and then pasos.enviar. A zero-filled record therefore goes out as an empty message. The server probably rejects it, so it stays in the store and fails again in every later batch. The store already has a way to make a record leave: mark it sent, synced to disk, and the cut at the end of the batch removes it. I will reuse that rather than invent a separate removal path. A record counts as empty when registro.count('\0') == R; any single non-zero byte means it is data. I mark it with writeAtSynced and count it in a new m_vacios, which is reset at the start alongside the other counters. If that write throws IoError I just skip the record: it stays unmarked and waits for the next batch. That failure is harmless, unlike a failed mark on a message that was sent.

aviso() gets one more line, naming almacen::kFichero and the count. The header and store comments should say that zero records are marked this way. A test should build a store mixing zero records with real ones. It should check that no zero record is handed to the route, that the real ones go in order, that the zero records disappear from the store, and that the notice comes once.